The socket class's connect, send and receive paths use one-letter local names for the poll descriptor and the poll result. They say nothing about what the descriptor asks for or what the count means, and they no longer match the naming now used in the serial port and port wrapper code. The wanted outcome is a poll-handling section that reads clearly on its own and matches those neighbouring files, with connect, send and receive behaving exactly as they do today.

In Connect, Send and Receive the socket code builds a pollfd named p, waits on it, and in Send and Receive keeps the return in r. Connect sets the socket back to blocking, returns 2 unless the connect error is EINPROGRESS or EINTR, then polls for POLLOUT with kConnectWaitMs. Because a refused connect can also report writable, it returns 0 only when POLLOUT is set, getsockopt succeeds and SO_ERROR is zero. Send polls for POLLOUT with kSendWaitMs before each send, which uses MSG_NOSIGNAL and MSG_DONTWAIT. Receive uses ppoll with a kReceiveWaitNs timespec before each recv, which uses MSG_DONTWAIT. Both loops break when the poll returns zero or less. None of this is wrong. The names just say nothing, and they now differ from the serial port code, which uses the same poll pattern.

I rename the descriptor to wanted, since it holds the events the caller waits for, and the result to ready, since it is the count of ready descriptors. Those are the names the serial port's Write now uses, and its Read uses wanted as well, so a reader sees one idiom across both transports. I could pull the poll-and-check step into a shared helper, but the three call sites differ in call, event and timeout, and Connect also reads revents and SO_ERROR. A helper would hide that difference more than it would save, so plain renames are enough.

Nothing else has to change. The names are local to each function, and the calls, flags, timeouts, comparisons and return codes stay as they are. A test should pin that down: a refused or timed-out connect still returns 2, a send to a peer that has gone does not raise a signal, and a receive with no data waiting still stops once the ppoll wait ends.